The last values read at dynamic registers live inside the bridge's big state record. The compiler then has to assume that byte stores into the console's record may change other bridge fields, which costs reloads on hot bus paths. Keep them as a standalone object, and keep every reader, saver and test working the same.

Today the dynamic-value slots are an array field of g_bridge. bridge_note_dynamic_value hashes the address into one of 64 slots and writes address, value and valid there. Since those are byte stores into the same record that holds bus and timing state, the compiler probably has to reload fields like lag.due or bus_timing_active around them, and the console's byte stores raise the same doubt. I am moving the array out to a global of its own, g_bridge_dynamic_values. A lighter fix would be to keep it in BridgeState and only read fields once, but that does nothing for the slot writes themselves.

Every user has to switch to the new name: the reset in interp_bridge_reset_dynamic_cache, the rollback save and load, the state digest, and the tests that copy the array bytes with sizeof. The header comment about what lives outside BridgeState needs a line for the array too. The reset still has to clear it, since it is no longer part of any wholesale reset of the record. The layout of the rollback buffer does not change. Tests should check that save and load round-trip the array, and that digests and register-read outcomes come out the same as before.